The HTML report pages run gnuplot themselves whenever they draw a chart. Because of that, a test cannot check how a page handles the chart it gets back without gnuplot being installed and run. That includes whether a drawn SVG is embedded, or whether an SVG holding a script or a foreign object is kept out. The presentation code should be handed its chart drawing by whoever builds the reporter. A page built without any drawing should say plainly why it has no chart.

Today ChartFigure calls DrawChartBytes("chart.svg", script) directly. That means every page that shows a chart, including session, study, trace and the sessions chart, reaches into the plotting code and runs gnuplot in a private folder. The page code cannot be tested with a fake chart. Running gnuplot is a side effect the HTML layer should not own. The plotting header is already moving towards only building scripts, with the running of gnuplot living under commands. So I want the drawer to come in from outside. HtmlMaterial already travels into ComparisonPage and FleetPage, so it is the natural carrier. I give it a draw callable, and ChartFigure takes the material as its first argument.

When material.draw is empty, ChartFigure starts from a DrawnChart whose result is {false, "none was drawn for this page"}. An empty bytes string then falls through to the existing "no chart" path, and the page says "no chart: none was drawn for this page" rather than a blank figure. It is marked not failed, so it should not read as an error. SessionPage, StudyPage, TracePage and SessionsChartFigure all need the material threaded through. TracePage's timelines parameter probably moves into the material too, which I still need to check. The command side has to pass the real drawer, presumably DrawPageChart, so users still get charts.

Tests should inject a drawer that records its scripts. They should check that it is asked exactly once per chart and that the script targets 'chart.svg'. A plain SVG should be embedded, while one holding a script or a foreignObject is left out with no "alert(1)" in the page. With no drawer, the page should give the reason text. While I'm in Page, I'll tighten its long run of += into appends. The output stays byte-for-byte the same.